The master section's wet path is harder to follow and maintain than it should be. Its block processing is tied to several copies of the loop built for different vector widths, and to a special overload that runs the distortion's high-pass and unrelated "alongside" work in one interleaved loop. It also needs scratch buffers. Its output should not depend on which build happens to run, and it should be easy to check against a plain composition of the components. I want a simpler master section that gives the same gain, sub-sonic high-pass and equal-power dry/wet mix. It should be usable as a block call or from a single per-sample loop in the processor.

Right now the master section has two paths. One is a block process that takes a mutable wet buffer. The other is a templated process that takes the distortion's HighPassFilter and an arbitrary "alongside" callable. The templated one wraps its work in runFastestCopy, builds an AudioBlock over the wet buffer and fills gainBuffer with the ramped gain. It then hands both high-passes and the extra work to HighPassFilter::processInSeries, and finally crossfades using weights from mixBuffer. Gain is a juce::dsp::Gain, so the per-sample gain has to be drawn out into a buffer before the filters can use it.

The cause of the trouble is that this interleaving scheme reaches well beyond this class. It depends on WideVectors, on DelayLine's deferred WriteBack and Damping machinery, and on fused forms of the distortion curves. The tests had to check that the wide copies match the baseline, and they carry a caveat that the fused curves could in rare cases round a sample differently. I want one build of each loop and one answer per sample, so the templated overload and runFastestCopy go.

I don't want to rebuild a block-shaped replacement around scratch buffers. Instead I'll expose the section per sample and let the processor own the loop. startSample advances the shared ramps once per sample. processSample takes a channel, a dry sample and a wet sample: it applies the current gain, runs the high-pass and mixes with the cached weights. snapToZero runs after the block, and channelsOf gives the channel count the section mixes, which is the smaller of the two buffers and the high-pass. startSample and processSample are forcedinline, so the caller's single loop can fuse the distortion's high-pass, the master and anything else without a template parameter. For this, gain becomes a linear SmoothedValue, the same as dryWet, so getNextValue yields one gain per sample. mixBuffer and gainBuffer are no longer needed. The plain block process stays, and now takes wet as const, since nothing writes into it any more.

There are edge cases to watch. startSample recomputes the weights only while dryWet is smoothing. That means setDryWet, and prepare when it snaps the ramp, must call setWeights directly. Otherwise the cached dryWeight and wetWeight would go stale whenever the value jumps without a ramp. When a ramp ends, the last getNextValue already returns the target, so the final weights are correct. The weights are cosines of complementary angles, so the extremes should give exactly dry or exactly wet. The defaults of currentGain 0, dryWeight 1 and wetWeight 0 mean fully dry before anything is set. The high-pass state can drift into denormals, which is why snapToZero is a separate step the caller must not forget. I'm also renaming the prepare parameter to sampleRate and the member to highPassHz.

Other code has to follow. The processor's loop needs to call these functions. DelayLine loses its WriteBack and Damping pieces and goes back to a plain in-place process. fastcurves drops its fused template variants. The tests stop including WideVectors. The test that compared wide and baseline copies should become one that builds the signal path from each class's own block process calls, in block order and with the processor's settings, and requires the processor to match it. A master-level test should pin down that the block process and the per-sample use give identical output, including across a dry/wet ramp and a gain ramp.